Some widget object names in the dialogs use terse, Hungarian-style prefixes such as "edtA" and "lblMissing". These are hard to read and clash with the descriptive names used elsewhere. Tests and code look widgets up by these names, so each one should become a readable camelCase name and stay consistent across the project.

In PasteAddressDialog the address FieldEdit is named "edtA" and the red missing-fields QLabel is named "lblMissing". The same address name, "edtA", also appears in ContactEditDialog and in the first-start wizard. Tests find widgets through findChild and compare focusWidget()->objectName(), so these names work as a lookup key. I'll rename them to "addressEdit" and "missingLabel", matching the camelCase style already used for names like "formPicture". I'll only change the setObjectName strings. Nothing about binding, palette, style sheet or layout moves.

Because the names are lookup keys, every place that refers to them has to change at the same time. That means the data-driven test rows that expect "edtA" for an empty address, the findChild<QLabel*>("lblMissing") lookup, and the tab-order focus check. Those tests should then pin the new names: tab from the district field should land on "addressEdit", and findChild for "missingLabel" should return a non-null label. I still need to search the project for any remaining string references, such as style sheets or other findChild calls using the old names. A miss there would fail quietly with a null pointer.